When another installer run holds the record of installed packages, a new run on Windows blocks inside the lock with no way out: Ctrl-C does nothing, and the user is never told what it is waiting for. The run should wait in a way that ends promptly on an interrupt and says what it is waiting on. Several smaller problems sit in the same area. A folder that does not allow the record's rewrite is only discovered after work depends on that rewrite. Error messages differ from the POSIX ones. Paths taken from the environment are printed to the terminal unfiltered.

Right now the RecordLock constructor opens the lock file through open_plain and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. It does not pass LOCKFILE_FAIL_IMMEDIATELY, so the constructor sits in the kernel until the other holder releases the lock. Nothing in that call can notice a pending Ctrl-C or a termination request. That is the root of the hang. The header already promises that construction waits, so the contract itself has to change, not just the implementation.

I'm splitting the work. The constructor only opens the file and keeps lock_path in a new path_ member for later messages. A new try_lock makes one non-waiting attempt with LOCKFILE_FAIL_IMMEDIATELY. It returns true on success and false on ERROR_LOCK_VIOLATION, which is what a held lock reports. I'm also treating ERROR_IO_PENDING as "held", to be defensive about the handle mode. Any other code is still raised as an OS error against the stored path. The waiting moves to the caller, lock_record, which polls with growing steps, checks platform::pending_interrupt between attempts, and tells the user after a second. I considered keeping a blocking lock and cancelling it from a signal handler. Polling a non-blocking attempt is simpler, and it matches flock with LOCK_NB on the POSIX side, so both platforms share one loop.

There is an edge case in the constructor's fallback. When the read-write open is denied, it retries read-only with OPEN_EXISTING. If that retry fails, GetLastError describes the second open, probably "file not found", which hides the real cause. So when the fallback also fails, I reset the last error to ERROR_ACCESS_DENIED before raising.

open_plain currently lumps reparse points and directories into one message, "is a symbolic link, junction or folder, not a file". I'm separating them so each message names what was actually found: "is a symbolic link or junction; refusing to use it" and "is not a regular file; refusing to use it". These match the wording the POSIX implementation now uses for a symlink and for a non-regular file.

The local in_quotes helper goes away in favour of quoted_path in the shared header. quoted_path passes the path through terminal_safe, because the folder name comes from the environment and could carry control characters. Every raise site in this file switches over, including the write_all, FlushFileBuffers, close and MoveFileExW paths.

For early detection I'm adding check_replaceable. It asks GetTempFileNameW for a name in the record's directory, using the same "tsl" prefix and unique value 0 that replace_file uses, so the file is actually created. It raises if that fails and deletes the file afterwards. The DeleteFileW result is ignored; a leftover empty temp file is harmless, but it's worth noting. Callers in the ledger code still need a look to make sure they call it before anything depends on the rewrite.

Tests should pin down several things:
- With the lock held by a second handle or process, try_lock returns false at once instead of blocking, and true once the lock is released.
- A directory at the lock or record path gives the "not a regular file" message.
- A junction or symlink there gives the "symbolic link or junction" message.
- A read-only lock file that exists still locks, while a missing one in an unwritable folder reports access denied.
- check_replaceable in a non-writable folder raises an error naming that folder, and leaves no temp file behind when it succeeds.
- A path containing control characters appears quoted and sanitized in messages.